The xxd reader re-reads every line with the full rule, which is slow on large dumps where all lines but the last share one layout. Reading later lines faster is wanted, but faults on those lines must still be refused and reported at their exact line and column.

Today the xxd reader's readLine parses each line by its general rule, searching for where the offset, hex groups and text column fall. In an xxd dump every line except the last is laid out the same way, so that search is repeated work. I plan to keep the positions found on the last line read by the rule in a private layout_ on the reader: the length, offset digits, text start, and the places of the pairs and blanks. A readAlike would then read the next line at those places with no search. Any line whose layout differs falls back to the rule.

The danger is that the shortcut skips checks the rule makes. So readAlike must still verify every offset digit, every hex pair, and that the text column agrees with the bytes. The tests need lines that share the first line's layout but are wrong: a text column that disagrees (line 2, column 17), a bad hex digit (line 2, column 13), and a bad offset character (line 2, column 8). All three must be refused at the same position the rule would report.